A latitude of exactly 90 degrees, entered as degrees and minutes, gives a polar night on dates when the pole should have continuous daylight, and the reverse as well. Rounding in the conversion puts the latitude just past the pole. The sunrise and sunset results at and near the poles should match the true polar day or night. Results at every other latitude should not change.

Two places work out the cosine of the latitude. In `prepare` the latitude becomes radians through `DegMinToDecimal` and `kRadiansPerDegree` and is then stored as `prep.cosPhi`. `computeEventStep` takes the cosine of `prep.phi` again before it forms `trace.c`, which is the zenith term minus sin(decl)·sinPhi, divided by cos(decl)·cosPhi. The rounded radians-per-degree factor and the tolerance on packed minutes can leave 90 degrees a hair beyond π/2. There the plain cosine is a tiny negative number. That flips the sign of `trace.c`, and since `trace.c` is huge its magnitude stays well over 1. The step still reports no event, but any code that reads the sign to choose between polar day and polar night picks the wrong one. I want to check where that sign is read.

Clamping the latitude to π/2 would be one way to fix it. But a latitude past the pole is just the pole's mirror image: the cosine has the same magnitude and the sine is the same. Taking the absolute value of the cosine matches that geometry. It also leaves every latitude short of the pole unchanged, because cosine is non-negative there. I'll put the absolute value in one helper and use it at both call sites so they cannot drift apart. A test should take a 90°00′ north latitude near the June solstice and expect a polar day, take the same latitude near the December solstice and expect a polar night, and check the southern pole the same way. It should also confirm that an ordinary latitude gives the same times as before.